Background threads are handled in several different ways across the program. The web tools and the IP lookup each use their own worker class. The block pool that reads and matches input starts and joins raw std::thread objects itself, and its read loop has its own EINTR retry. Every copy of this logic is one more place where start, stop and shutdown ordering can go wrong. I want all of these to share one worker type and one interrupt-safe read, while the block pool keeps exactly its current behaviour.

Right now BlockPool creates one to two TextArenas, clamped by hardware_concurrency. It then starts a std::thread per arena, each running run(matcher, arena). finish() sets m_closing under the lock, wakes every waiter with notify_all, joins each thread, clears the vector and returns !m_outOfMemory. readBlocks calls read() directly, retries on EINTR and returns errno for any other failure. The UI code is dropping WebToolWorker for a general worker that owns one thread. Its start takes a callable given a stop flag and a post function, and its stop ends the thread and joins it. The block pool should use that same type so there is a single threading primitive to reason about.

Each arena gets its own worker, held through unique_ptr so it never moves. The task lambda ignores both the stop flag and post, because run already ends on its own once m_closing is set and the queue is empty. That makes the shutdown order in finish important: set m_closing and notify first, then call stop on each worker, so the threads drain the remaining blocks and leave before the join. Whether stop has any side effect beyond joining, and whether a worker built with no dispatcher is fine when post is never used, both still need a look. A second finish(), for example from the destructor, finds the worker list empty and does nothing.

For the read, a shared readSome takes over the EINTR handling. I need to confirm it retries interrupts, leaves errno set on other failures, and is visible in this file through the includes. Tests should check that every queued block is processed before finish returns, that out-of-memory is still reported, and that an interrupted read does not end input early.